The driver's view only pitches with the road's grade. On a banked curve the picture stays level even though a car would lean with the lane's cross-fall. Drivers reviewing superelevation need an option that lets the view roll with the lane under the eye, so the horizon tilts as it would from inside the car.

Today TPolozenieOka carries the eye point, the bearing Kierunek and the grade Pochylenie. The grade is measured over a chord of twice PolowaCieciwyOka along the route. Nothing describes the lean of the surface across the lane, so the view has no way to roll. I am adding a Przechylenie field to the eye's position: the rise per metre to the right of travel. I measure it as a height difference over a short chord square to the route. Half of that chord, PolowaCieciwyPrzechylenia at 0.5 m, keeps both samples inside a lane for an eye near its middle. A wider chord could straddle a crown or the edge of the road. When driving back the right side flips, so the sign follows WPrzod. If either height is missing, the value stays 0.

Elsewhere, the eye computation has to fill the field. A settings flag and a checkbox on the driver page turn the roll on, and the projection needs to receive it. The test should build a plane with a known cross-fall q and check three things. The value is q going forward and -q driving back. With roll enabled, the plane projects level. The horizon slopes by q across the image, while its middle row stays put.